The generator tests toggle CheckBox1 through a click method whose name differs from the checkbox's usual click entry point. That name is going away. The tests should simulate the user's click through the checkbox's standard Click call, so they keep building and still exercise the same behaviour.

Three GeneratorRun tests flip CheckBox1 by calling UserClick on it. ThirtyThousandTickets and NoNewTicketLeftKeepsDrawingUntilStop do it directly inside InWindow. DuplicateControlIsReadForEveryTicket posts it to the backend with a value of 59 so the toggle lands mid-run. The checkbox's click API is being brought under the single name Click, and the old UserClick is probably going away in the same change. The test call sites have to follow, or they stop compiling.

The fix is to rename the call and nothing else. I keep the timing untouched: the direct calls stay before Generate, and the posted one keeps its 59 argument. That way each test still checks what it did before. For ThirtyThousandTickets that is the 30000-line count, for the stop test the late snapshot of lines, progress, Running and BitBtn3's visibility, and for the duplicate test that the control is read per ticket. I still need to confirm that Click fires the same change handling that UserClick did, and not just set the checked state. If it doesn't, these tests would quietly stop covering the checkbox's effect. I also need to search for any other remaining UserClick callers.